The POP3 service opens and deletes each message by its full path text, and each time that text goes through the case-insensitive path lookup. When a message file has gone, that lookup reads the whole mailbox folder, so every missing message costs a full folder listing. Paths also mean the mailbox folder can change under a running session. Messages should keep referring to the folder seen at login and be opened and deleted exactly by the names that folder's listing gave. Links, pipes and devices should never count as messages or be opened as them.

Today `BuildMessageList` lists the folder with `platform::ListFolder`, skips folders and names containing a backslash, and then calls `platform::IsRegularFile` on each joined path. `SendMessage` and `SendMessageTop` reopen the message with `File::Open` on that path. `SendMessage` even reopens it a second time to rewind. Each of those opens maps the path and may search the folder for a name in another letter case, which is where the full listing on a missing file comes from. Because the names came from the folder's own listing, that search buys nothing here.

I want a move-only `Folder` in the platform layer that holds a directory descriptor opened once at login, and whose operations are all relative to it. `List` reads through a separate descriptor obtained with `openat(fd_, ".")`. That way `fdopendir` and `closedir` never touch the held descriptor, and each listing starts from the beginning. Entries are then stat'ed with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link shows up as a link, and an entry that vanishes mid-listing is simply skipped.

`OpenPlainFile` uses `openat` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or device cannot hang the open. It checks `fstat` for `S_ISREG` and afterwards clears `O_NONBLOCK`. `ELOOP` and non-regular entries both report not-found, so the caller's single "no such message" path covers them. `DeleteFile` uses `unlinkat` and maps `EISDIR` to access denied, as the header promises. I considered adding an exact-case flag to the path-based opens instead, but that would still follow the folder's path and not the folder itself.

Other changes follow. `File` needs `Folder` as a friend so it can be built from a descriptor. `CPop3Socket` holds an `m_Folder`, closes it when the list is rebuilt, and the sends open by `FileName()`. The rewind in `SendMessage` becomes `Seek(0)` on the same file. `DeleteMarkedMessages` must delete through the folder too. Message selection now uses `is_regular` from the listing. I also want to reject names with blanks, control bytes, DEL or backslashes, because such a name would break the UIDL reply and its numbering.

Tests should cover:
- a FIFO and a null device in the mailbox, which must be neither listed nor block RETR, using new `MakeFifo` and `MakeNullDevice` helpers;
- a symlink that is ignored;
- a message removed after login, which must answer "no such message";
- a message file swapped for a link or pipe after login, which must be refused;
- deletion still working after the folder is renamed.